Every service test adapter repeats the same `FInput`/`FOutput` members and the same trivial `Input()`/`Output()` overrides. Each new adapter has to copy that boilerplate, and a copy could drift from the others. The device numbers should live in one place, shared by all adapters.

Today `TServiceUnderTest` declares `Input()` and `Output()` as pure virtuals. Each adapter, such as `TVirtualUnderTest` and `TJackUnderTest`, keeps its own private `FInput`/`FOutput` fields and overrides both getters just to return them. In the virtual adapter the constructor assigns them from `FService.AddOutput` and, probably, an `AddInput` call. None of the adapters does anything else in the getters, so the virtual dispatch buys nothing.

I'll move the two fields into the base class as protected members initialised to 0, and make `Input()`/`Output()` plain non-virtual getters there. Each adapter's constructor still assigns the fields, and the assignments now write the inherited members. So in this adapter I only delete the two overrides and the two private fields, and the JACK adapter gets the same trim. Any other adapter probably needs the same treatment. The contract tests call `Sut->Input()` and `Sut->Output()` unchanged, so they should behave as before and need no new test.